The input-method full-screen test turns the input method off before entering full screen and starts full screen through a programmatic call. Going full screen with the input method on, by a real click on 全屏游戏, is never exercised. It should be, because users do exactly that.

Right now the full-screen step in InputMethodXvfbTest calls SwitchInputMethod(false) and then window.BBtnFullClick(). The comment explains why: with fcitx5 on during the move into the full-screen window, the restarted game sometimes came up black, because the page never got Ruffle's new instance. That workaround avoids the problem in the test, but it also keeps the test from covering the case users hit, where the input method is on and they press the button. Since the other part of this work addresses that black-screen path, the test should stop avoiding it.

I will leave the input method on and press the real button with gamebox_test::ClickAt at the centre of BBtnFull, mapped to global coordinates. That sends the click through the real event path instead of calling the handler directly. The checks that follow stay the same. DockedInto() must become nullptr, the field must read empty within 120000 ms, which is the proof that the game actually restarted, and the Esc behaviour must hold. The comment needs rewording to match. If the black screen comes back, the FieldHolds wait should be where the test fails.